The project-local include blocks are in no consistent order. Some files list dedupe, distrib, parsedate, platform and base/message_log ahead of base/config and base/log, and article headers come last. Each block should be plain alphabetical by path, so includes are easy to scan and merges touch fewer lines.

In this file the quoted includes run from dedupe/seen.h through platform/process.h. Then come base/message_log.h, base/config.h, base/log.h and article/article_headers.h, and the two spool headers close the block. It looks as if headers were appended as they were needed rather than placed. The fix is a pure reordering into lexical order of the path: article first, then the base headers, then dedupe, distrib, parsedate and platform, with the spool headers staying at the end. No header is added or dropped. Within distrib, distrib.h now comes before feed_flags.h.

The other source files with the same drift get the same treatment, again with the system headers above left alone. Reordering could expose a header that only compiled because something earlier happened to include its dependencies first. So the real check is a clean build of every touched file; no behavioural test applies.